The 仿聚划算 (groupbuy) module still assigns every shared field by hand, unlike the other modules now using the shared setup. It also includes the registry header from its old location and never says where its page sits in the main window's tabs, so it cannot be placed with the rest. Bring it in line, keeping its identity, boxes and buttons exactly as they are.

Right now makeGroupbuy default-constructs a Module and fills in id, caption, templateFile, templateBox, codeBox, codeBoxInitial and buttonArray one by one. It then builds its buttons through standardButtons: Preview, Generate, Copy, Export, Import, in that order. The registry include still points at the modules directory. The sibling modules (color5, hot8, zoom12, switch15, switch20) are moving to the engine's registry header and to a single constructor call that takes these fields as designated initializers plus the button list. They also set a placement of four values. Groupbuy has to follow, or it won't compile against the moved header and won't be placed.

I'm using the same opener rather than keeping the field assignments. That keeps one way of declaring a module. It also means the designated initializers must follow the struct's declaration order, which I copy from the siblings. The button order differs between modules (color5 puts Import before Export), so I keep groupbuy's own order rather than copying a neighbour's. Its placement is {8, "SSTab12", 1, 8}. I read these as the outer tab, the inner tab control and positions within it, but that reading still needs checking against the engine. Groupbuy sets no tabControl, and I leave it that way. A test should check that id, caption, template and code boxes, the initial code-box text and the button order are unchanged, and that the placement is registered without clashing with another module's slot.